The main window only shows results and a chart, so there is no way to see the study's data as it was read, along with its life table when one exists. Users need to check what was loaded without leaving the main window. That view should follow the open study and go blank when the study closes.

Right now showStudy pushes only the summary and confidence into resultsPane_ when the desktop has a study open, and resets the pane to defaults otherwise. Besides the file name and time unit handed to settingsPanel_, nothing else in showStudy reflects the loaded data. I am giving the chart area a second tab holding a new DataView, and showStudy is where it has to be fed, because that function already runs on both the open and the closed paths. I bind desktop_->analysis() to one reference and pass the study's address. The life table is optional, so I pass a pointer to it only when analysis.lifeTable() holds a value and nullptr otherwise. On the closed path I pass two nulls so the view clears and holds no stale pointers.

Elsewhere I build the tab widget in buildChartArea and make showChart and showFrequencyChart switch back to the chart tab. The header needs the new members. Because the view keeps raw pointers into the analysis, I still need to check that showStudy is called again whenever the analysis is replaced. A test should open a study with and without a life table, confirm the data tab fills in each case, then close the study and confirm the tab empties.